When a heart-rate import is refused by the device chart, the import can leave debris behind. A recording that the import converted or copied into the heart-files folder stays there after the refusal. This happens for FIT conversions, Timex and CompuTrainer PWX conversions, CompuTrainer copies, and FBE output. A refusal noticed only once the chart is shown can even let a summary through as if the file had loaded.

Separately, a stored default athlete who has since left the diary is still used, so exercises land under a name the diary no longer has.

A refused file should show its message, store no exercise and leave nothing of its own in the folder. An athlete who is gone should count as no default.

Today ImportFile keeps a `made` path only inside the branch for the `copied` device list (Polar, PowerTap, GPX and the rest). Only there does a Refused result from LoadChart delete what the import wrote, and only when HeartFileTaken says no exercise refers to it. Other paths also write into GetFilesFolder, but nothing records what they wrote:
- the Garmin FIT path, through ConvertFitFile;
- the Timex and CompuTrainer PWX conversion, through StoreConverted;
- the CompuTrainer StoreCopy.

So a refusal on any of those leaves the converted or copied file behind. ImportFBE is worse: when LoadChart fails it just stops, and the GF3 it produced stays in the folder.

There is a second gap in LoadChart itself. After `e.ShowDeviceChart(AKind)` it goes straight to `LoadSummary` and returns Loaded. It does not ask the chart whether it refused the file while loading, so a refusal the chart reports there is probably treated as a loaded file and its summary taken. I add a check of `chart->FileRefused()` right after showing the chart and return Refused before any summary is loaded. The user has already seen the chart's message, so nothing more is said.

For the bookkeeping I move `made` up to just after `stored` is declared. The condition the copied branch already uses becomes a small local lambda, noteMade(planned, existed). It marks `stored` as made when either of two things holds:
- the target did not exist beforehand;
- the store ended up under a different name than planned.

In both cases it still excludes the case where `stored` is the chosen file itself, using SameFile. Each writing path then records its planned name and whether that name existed before writing, and calls noteMade once the store succeeds. For PWX and plain CompuTrainer copies the planned name is simply `stored` before the call.

FIT is trickier. ConvertFitFile picks its own target and may move aside from a name another exercise holds. So I need the name it would try first. Rather than duplicate its path logic, I have the converter expose that as FitConvertedName and call it before converting.

The removal itself becomes a free function, RemoveMade. It does nothing for an empty path, and it skips the file when HeartFileTaken still finds an exercise using its name. That guard matters: another exercise's recording must survive the refusal untouched.

ImportFBE uses the same function when LoadChart reports Refused. The FBE exercise was written by this import under a name that was free, so removing it is right. It still stops the loop as before. For Ignored it keeps the file as today.

Apart from that, in btnImportHRMClick the non-planner path takes either the planner's selected athlete or Options.HRAthlete, and prompts only when that is blank. A stored name whose athlete was deleted therefore goes straight into the exercise. I route the default through a new ImportAthlete in the athlete-prompt unit. It keeps the default only when Locate finds that name in a clone of cdsUser, and otherwise falls back to SelectAthlete. Whether a differently cased name like "ann" counts as found depends on Locate's matching, which the test should settle.

Tests should pin down several things:
- A recording refused by each kind of chart shows its message once and stores no exercise.
- After that refusal the heart-files folder holds nothing of it, whether it was copied, converted, FIT-converted or FBE-written.
- A pre-existing file under the stored name keeps its contents.
- A stale default athlete brings up the prompt, offering the diary's athletes, and the exercise is saved under the one chosen.